When the app is already running and I start it again with `--snapshot <dir>` on real data, that second run would write the usage history too, alongside the running copy. It should refuse instead: exit with status 1, say the app is already running, and write nothing, not even the output folder.

The program test already starts a copy, then shows that a plain second start brings the running copy forward and exits with status 0 and no error text. A snapshot run is different. A snapshot of real data would write the history as well, so two processes would be writing it at the same time. Treating it like a plain second start is wrong here: the user asked for images, and a quiet exit 0 would hide that none were made. Quietly going ahead is wrong too. So the snapshot run should fail in the open, with exit 1 and a message saying "already running".

The check has to come before anything is written, including the snapshot folder. The demo scenarios probably need no such check, since they likely don't touch the real history, but I should confirm that. I will add the test inside the existing second-start test, which already has the running copy. It checks that the run exited normally with code 1, that stderr contains "already running", and that `dir / "shots"` does not exist. I will also extend the file's opening comment to cover this case.